Every place that waits on a stop signal together with a channel, timer or connection has to take apart the flat tuple that rt::select returns. That means reading order, error codes and values by position and silencing the unused ones with (void). Each caller also decides "is this a real stop request?" in its own way: the forwarding helpers use a local stop_requested, and the QUIC client uses stop_now. I want select results read per branch by index, and one shared stop check in the runtime. Callers should include only the runtime pieces they use.

Today next_of destructures the select result into order, stop_ec, changed, recv_ec and value, then throws order away. It decides to stop with a local inline stop_requested(stop, changed). That helper returns true when the signal's value is true, or when changed is false, meaning the sender is gone. The forwarding depth task carries a stop_changed flag only to feed that helper. The QUIC client has its own stop_now for the same question. The rule belongs with the watch type, so it should live in the runtime once and not be copied in each task.

The select result is going to be an object read by index: ok<I>() tells whether branch I completed, value<I>() gives its value, error<I>() its error code, and index() says which branch won. A shared rt::stop_requested(receiver) takes only the receiver. So I drop the local helper, and next_of becomes got.ok<0>() && rt::stop_requested(stop). The receive path checks !got.ok<1>() for "cancelled, took nothing", binds value<1>() by reference, and moves out of it. Order of precedence stays the same: stop first, then cancelled, then closed, then item. I also swap the umbrella kestrin/runtime.hpp for channel, select and watch headers, and update the header comment, since reading the signal no longer lives here.

The shared check must keep the old meaning without the changed flag. True means stop, a change back to false means no stop, and a sender gone while the value is false still means stop. Otherwise the task would keep waking on a signal that completes at once, forever. A runtime test should pin exactly that sequence: false, then send(true), send(false), reset. Select tests should show that when both branches are ready, index() is 0 and the received value is still reported.